The IBuffer test that covers reading integers and fractions off the front of a buffer checks the "12;345;" TakeInt case as separate inline assertions before its case table. I want that case folded into the table, so every read in the test goes through one table-driven loop and reports its failures the same way.

Right now ReadsIntegersAndFractionsOffTheFront builds a ByteBuffer from "12;345;", takes 12 and then 345 with TakeInt, and checks that Length() is 0. After that comes ParseInt, and then a reads[] table. Each table row gives the input, the expected value, the text left over, and a kind (0 TakeInt, 1 TakeIntAfter "#X", 2 TakeFloat). The inline block checks nothing the table can't express. Neighbouring tests are being turned into tables or merged the same way, so this one should follow.

I'll split the inline case into two kind-0 rows: "12;345;" gives 12 and leaves "345;", and "345;" gives 345 and leaves "". The second row starts from a fresh buffer instead of carrying the first one's state forward. That is fine as long as the loop builds a new buffer for each row, which I should confirm. The empty left-over string stands in for the old Length() == 0 check, provided the loop compares the remaining text exactly. The int values should compare cleanly against the table's value field. The ParseInt checks stay as they are.